The main catalogue window cannot tell a user whether the selected star is observable from their location. There is no way to set an observing site. There is also no way to see a star's current altitude, azimuth, airmass, or its rise, transit and set times. Users want to reach this from the star result grid's right-click menu, through "Observing Site..." and "Visibility" entries. The visibility window should follow the star selected in the grid, the way the chart already does. A main window with no such window attached should offer no such entries.

Today TBSCMainForm knows only one companion window, the chart through chart_. FormShow hands the chart the settings store Cfg. DataSourceDataChange re-centres the chart on the current hr when it is visible. The result grid DBGrid has no context menu. The new interface TObservingWindowLink declares the window's duties: SetSettingsStore, FollowStar, ShowVisibility and EditSite. The main form needs a way to be given one, and it has to feed that window the same signals the chart receives.

I'll add setObservingWindow, which stores the pointer in observing_. When the pointer is null it returns right away, so a main form without the link gets no menu. Otherwise it builds a QMenu with "Observing &Site..." and "&Visibility" actions and switches DBGrid to a custom context menu. The menu pops up at the requested point, mapped through the viewport, because for a scroll-area grid that is the widget the position is relative to. The object names GridPopupMenu, MIObservingSite and MIVisibility match the chart popup's MI naming and give tests a handle. FormShow passes Cfg to the observing window alongside the chart. DataSourceDataChange calls FollowStar(hr) every time, with no visible-window check, because the interface says the window itself decides what to do when closed, and hr may be 0 for none. The header needs the observing_ member and the method declaration. The chart's own menu gains matching entries elsewhere.

Tests should check three things. The grid has a custom context-menu policy and the two named actions only when a link is set. Triggering each action calls EditSite or ShowVisibility. Changing the record calls FollowStar with the current hr.